Checking that every check group forms a proper open chain of members currently lives inside the section-check run, and its refusal message belongs to the design-check strings. Other parts of the program that work with design data need the same check and the same message without pulling in section-check code. The check should belong to the document itself. The section check should keep refusing an invalid group exactly as it does now, showing the same one-based group number.

Right now `FindInvalidCheckGroup` is a free function in the section-check code, declared in its header beside the load-selection types. It scans the members for the largest check group in use. Then, for each group number from 0 up to that largest, it counts the members in the group and builds a `CGroupMembInfo` through `BuildGroupMemberList`. It returns the first group with fewer than two members, or one the builder refuses. That covers empty numbers, branches, rings and members off the chain. `RunSectionCheck` shows `kMsgInvalidCheckGroup` with `invalid + 1` and stops.

The rule is about the model's data, not about the check run, so it belongs on the document. I'll make it a `CZUV3Doc` member, drop the free declaration from the header, and have `RunSectionCheck` call it. I'm not leaving a forwarding wrapper, because that would keep two entry points alive. The message id moves with it into the design-data string table, so I need to confirm that the resource there keeps the same text, with one integer placeholder. Every other caller of the old function or the old id needs a look too. Separately, the node-merge "one node selected" message now comes from the shared message ids, so its call site and test switch to that header.

The behaviour must carry over unchanged. With no members, the largest group stays -1 and the result is -1. A gap in the numbering counts as an empty group and is invalid. A lone member is invalid. Tests should pin the first failing group number, the -1 case, and the exact refusal text with its one-based number.